Gunzip has two problems. Given a zlib stream that names a preset dictionary, it probably returns zlib's positive "need dictionary" answer. Callers cannot tell that from success, yet the data was never read. Such input should fail with the data-error code, like any other unreadable input, and the stored value should be kept.

Separately, the first output buffer is sized from the gzip trailer's stated length, and that rule has no tests. The trailer is as untrusted as the rest of the input, so the sizing rule needs tests that pin down exactly when the stated length is believed.

Today `Gunzip` drives inflate through `RunStream`, and the round lambda hands any step that is not a stall straight back. `Z_NEED_DICT` is neither a stall nor `Z_STREAM_END`. It therefore comes back as itself, probably as the positive value, which breaks the rule that anything other than zero is a negative failure. I will map it to `Z_DATA_ERROR` inside the round. That keeps the "value given back whole" path intact, and it is simpler than teaching `RunStream` a new case. In the table of refused inputs, a short zlib header carrying the dictionary flag should come back as -3 with the value untouched and still marked gzipped.

The first-buffer guess, `FirstOutputSize`, is a file-local helper. It reads the last four bytes of an input of at least 18 bytes that starts with `1f 8b`, most significant byte first. It accepts that stated length only if it is non-zero and no more than `kLargestRatio` (1032) times the input. Otherwise it falls back to four times the input size, and it clamps the result between 64 bytes and 256 MiB. Because it is local, a test can only observe it indirectly. I will move it behind its own header in the textrope namespace so tests can call it directly, and the constants go with it.

The cases I want to pin down are these:
- A real 1 MiB gzip of zeros gets exactly its stated size, and a hand-made 100-byte member gets 100.
- A trailer of all 0xff exceeds what a 24-byte input can expand to, so it falls back to four times the input.
- A stated zero also falls back.
- Two megabytes of filler inside a gzip frame claiming 1 GiB are believable, because only the magic bytes and trailer are read, and the guess is clamped to 256 MiB.
- A zlib stream, which has no gzip trailer, gets four times its 20 bytes, which is 80.
- A two-byte input is raised to the 64-byte floor.

While in this area I will also fix `Free`. Assigning an empty string can keep the old block. Swapping with a temporary releases it, and a test should check that capacity drops below 64 after freeing a megabyte. `RunStream` will take its input the same way, by swap.